When a stream's values are plotted, there is no way to tell which points the quality control flagged. The series query gives times, values, message ids and buoys, but it does not give the record, meaning each value's index within its message. The stored quality-control flags cannot be read back per stream and test at all. I want to fetch one buoy's flags for a named stream and test, including the aggregate test, and match them to series points by message and record. A stream name should work with either spaces or underscores. Archives written before the flag tables existed should give an empty answer, not an error.

Right now Reader::Series fills a local records vector while it collects values, then drops it. Only times, values, messageIds and buoys are permuted into time order and returned. A point is only uniquely keyed by its message id together with its record, so a caller can't line points up with flags. The simplest fix is to make that local a reference to a new series.records member, so it fills at no extra cost. Then it must be permuted with the same order as the other columns. If it isn't, the records end up misaligned with their values after the sort, and I need to remember that step.

For the flags I'm adding Reader::Flags(buoy, stream, test, reason). It returns parallel vectors of keys and flag bytes. It reuses the kBuoyIds prefix, so the buoy's message ids come from the same place the other queries get them. It then joins qc_flags on message_id, filtering on stream and test and ordering by message_id and record, so the result is in key order and callers can merge or binary-search it. The stream match applies replace(' ', '_') to both sides, so "PB200 WSMean" and "PB200_WSMean" both match. Any archive with m_impl->version below 4 returns an empty result straight away, because the table doesn't exist there. That is also what an unflagged stream returns, so callers treat both cases the same. Prepare or step failures return nullopt with a reason, the same way the other readers do.

Tests should check several things. Series records must stay aligned with values after the time sort across several buoys. Flags must come back sorted by key. Both spellings of a stream name must match. The aggregate test must be readable. An older-version archive must give empty vectors rather than an error.